The read-only store case is tested on its own, outside the table of write cases. It therefore misses checks the table gives every other refused write: that the user is told nothing went through, and that the message names the store's path. A refused write to a store without write permission should be held to the same standard as the other refusals, and the store should keep both its bytes and its read-only mode. The helper that builds sample record bytes is also copied, in slightly different forms, across test files. There should be one shared version.

Today `ReadOnlyStoreIsRefusedAndKeptAsItWas` is a separate `TEST_F`. It writes three records, makes the store read-only, and calls `DeleteReminder(2)`. It then reads the mode, adds owner write back so the folder can be cleaned up, and compares the status text with `DescribeFailure(kAccessDenied, store)`. Finally it checks that the bytes and the read-only mode are unchanged. The parameterized `WriteTest` already does most of this for every other refusal. For failures it checks that `told` stays 0, that the text contains the expected failure words, that it contains `PathText(home.store())`, and that the bytes equal `before`. The separate test repeats part of that and skips the rest. I want the read-only case to be one more row in that table, with the same shared checks.

So `WriteCase` gets a trailing flag, `readOnly`, which defaults to false so that existing rows keep their meaning. In the test body I drop the write permissions just before `Write`, once the lock is set up. Straight after `Write` I record the mode and add owner write back. I add it back on every row, not only the read-only ones. On a file that is already writable, adding owner write is harmless. Doing it before any `EXPECT` or `ASSERT` means a failing check never leaves a read-only file behind to block removal of the temporary home.

The new row is a delete of record 2 from three records. Its failure text is an empty string, not a null pointer. That puts it in the failure branch: `told` must be 0, the path must appear, and the bytes must be unchanged. Finding an empty string always succeeds, so the exact wording has to be pinned separately. For read-only rows only, I add a check that the text equals `DescribeFailure(kAccessDenied, home.store())` and that the recorded mode, masked with `fs::perms::all`, is still exactly the read-only bits. The mode check matters because a store that replaces the file through a temporary and a rename could leave the bytes alone and still lose the mode. The comment on the flag says a store without write permission is never replaced, not even by root. Root can ignore permission bits, so the check on the exact access-denied text and the unchanged mode is what holds the store to that.

The read-only mode value is needed by both the setup and the check, so it moves up to a file-scope `kReadOnly` constant beside `kMax`.

`Records` now has no caller left in this file, and the Windows store tests keep their own variant. That variant names records "r1", "r2" and so on and has no tail argument. I move the version with the optional damaged tail into the shared test helper header next to `RecordOf`, mark it inline, and have that header include the code page header for `Utf8ToUtf16`. Then I remove both local copies. The Windows tests will now see records about "1", "2" and so on. Their checks probably compare against `Records(...)` itself rather than the literal text, but that needs a look. `TempHome::temp()` appears to be unused, so it probably can go from the same header. I'll confirm that by searching for callers.